When `lumlog calibrate` is asked for a netCDF file next to the text output, the calibration program runs twice. The second run also keeps every calibrated value of the whole data file in memory before anything is written. Both outputs should come from a single run, with only about a day's rows held in memory at a time, so that large data files stay practical.

Today the calibrate command writes the text through RunCalibration and then calls RunCalibrationToMemory in WriteNetcdf. That second call compiles and runs the same program again and fills the whole CalibBuffer. Only after that does CalibratedColumns build a CfTable for WriteCfNetcdf. The cost is double and memory grows with the file. I could reuse the memory buffer and skip the text run, but the text path is the one that streams through writeThrough. So the better fit is a callback on the text path. I am adding an abstract row receiver to CalibOutputRequest, set only in text mode and passed down from RunCalibration through a member.

The receiver first gets the header, the output names and units, and the number of rows, because the netCDF file needs its length up front. That count has to leave out the night rows that skipNight drops. After that it gets each row's time value, the cosine of the zenith angle and one double per output, with NaN wherever the program marks an error. That means the PEL run context must record every output's value by column, and the per-row array is reset to NaN before each row. If the receiver returns false, the run ends with kCalibWriteError and the receiver's Why() text. A test should check that the rows passed on match the text rows, including the NaN cases and the skipped night rows, and that a failing receiver stops the run.